Ending a send or export is not always clean. When a 发送 fails because a window cannot be drawn, either alone or as part of a 脱机群发 group send, the progress dialog should close by itself, the reason should be given exactly once, and the hidden main window should come back. When a frame fails during an arbitrary-partition send, the build waiting for frames should end without leaving a file, and nothing should stay open. After any send or U盘 export, the preview should show the same thing it showed before, with no window left black.

Today, when the preview player stops, `TForm1::WirePreview` only restores the form's height. It does not tell the send command anything. For an arbitrary-partition 发送 the build waits on frames from the preview player. If that player stops because a frame failed, nothing tells `sendCommand` that playback is over. `Building()` probably stays true and the progress dialog stays up. So when `playing` turns false and a send command exists, I will have the stop hook call `sendCommand->SendPlaybackEnded()`. That way a stop from any cause, including a failed frame, releases the build. I prefer this to having the frame-failure path call the send command directly. The stop hook is the one place every stop passes through, so a stop for some other reason cannot leave the build waiting either. What `SendPlaybackEnded` does with a build that is not waiting still needs a look, because the hook also fires on ordinary stops.

The progress dialog also needs to put the main window back when it closes. I am giving `ui::MainWindowControl` a `ShowMain` entry, so the fake main window in the send command tests has to implement it and record whether it is shown. `form5_` then has to be given that main window. That fixture also gains a clock-compile failure hook, so I can fail a build at a stage other than picture preparation.

In the delivery tests I will pin down three things. First, a failed build, run once as a plain 发送 and once as a group send through `ui::Form6->Button2`. I make a single-line window that cannot be drawn by setting its `dax` to "大", and I take the expected text from `render::RenderSingleLineWindow`'s failure message with the "窗口“新闻”无法绘制：" prefix. After clearing whatever the editor said, the test waits for the progress dialog to close and checks four things. The transfer result is `Failed` with that exact message. The dialogs said only that one text. No sector was written. The main window is visible, 预览 (`ToolButton12`) is enabled again, and nothing is playing. For the group case, the single send record's status should contain the reason. For the plain case, the status line should read "发送失败：" followed by the reason.

Second, a partition send whose frame encoding throws. I swap `render::EncodeScreenFrameHook` for one that throws "帧无法编码". Then I wait until the dialog is hidden and `Building()` is false, and I restore the hook before asserting, so a timeout cannot leak the throwing hook into later tests. The test expects the one message, a visible main window, no playback, no offline data file for screen 0, and no written sectors.

Third, the preview after a send or export. This covers plain and partitioned offline modes, using the mode strings from `core/record_texts.h`, each sent by 发送 and by U盘. The test grabs `ui::Form2` before and after, and first checks that the centre pixel is red so the picture really is showing. For the export, I wait for `Timer2` to go inactive and then click `Button1` (取消) to end it. For the send, I wait for a non-running transfer result with the dialog hidden and require `Done`. After either one, the grab must equal the earlier one and no message may have appeared.

All these waits go through `testsupport::WaitFor`. It takes a description, a condition and, in two of them, a lambda that reports the dialog title, so a hang fails with something readable rather than a silent timeout. I also need the `<stdexcept>` include for the thrown error.